A PDF page image is drawn in strips, each strip running the page's whole drawing under a clip, and each piece of the page decides for itself whether the clip can reach it. Nothing checks that the strips add up to the same image as the page drawn whole. An option whose ink lands where its drawing code does not expect it would drop out of exported PDFs, or come out cut, with no test failing. I want the strip rendering checked against the whole page for every option and for several options together. The page furniture should keep one account of where it draws.

Today `CopyBookPages::drawFurniture` builds a `ClipReach` from the painter and hands off to `PageFurniture::draw` if the clip may show either of two fixed rectangles, the full-width top margin and the full-width bottom margin, with 16 pixels of slack. `PageFurniture::draw` separately returns early when there is no trimmed title, no name fields, no page numbers and no ruler. So the knowledge of where furniture goes lives in two places. If someone adds a piece of furniture that sits outside those two margins, the whole-page render would show it, but any strip that misses both margins would skip it.

I want `PageFurniture` to state where it draws. It will return the top margin band when there is a non-blank title or name fields, and the bottom band when there are page numbers or a ruler. `draw` will use that list for its own early return, and `drawFurniture` will walk it and draw once, on the first area the clip may show, then return so that nothing is drawn twice. A side effect is that a strip touching the top margin no longer draws furniture when only the foot carries anything. The output does not change, because `draw` only leaves ink in the listed areas. Keeping the list next to `draw` puts it where someone adding furniture will see it, and its header comment can say so. The other option, widening the check in `drawFurniture` to the whole page, would defeat the point of clipping strips.

The larger gap is the lack of a test, so I am adding `stripsMakeThePage` to the PDF export tests. It builds a `CopyBook`, takes its pages, and drives a `RasterPageEncoder` for a single page whose callback calls `renderStripInto`. It then takes page 0 and compares the result with `renderPage(0)` converted to RGB888. The encoder hands back a raw zlib stream, and `qUncompress` expects the inflated length as four big-endian bytes in front of the stream. I will prepend three times width times height with `qToBigEndian`, then wrap the bytes as an RGB888 `QImage`.

For the data I want rows that stay current as options grow. I will walk `optionTable()`, keep each row whose kind is a `Switch`, and turn it on with `setFromFlag` with an empty value, adding a row only if that returns no error. Then come a few hand-built combinations: a Mi grid with hollow tracing, a title, name fields, page numbers, ruler, pinyin, stroke order and a translucent grid colour; zhuyin with fitted glyphs on a nine-square grid, A5 landscape; four lines with copies, fading, ruler and page numbers. Last is every option away from its default, taken from the shared `awayFromDefaults()` helper. `OptionValues` needs `Q_DECLARE_METATYPE` to travel as a column.

Two rendering quirks would cause false failures. A thread's fonts draw a glyph a shade differently once they have drawn that face at another size. The strips are drawn on a fresh thread, so the whole page has to be drawn on a fresh `std::thread` as well, not on the test thread after earlier tests have warmed its fonts. Separately, in the everything-away-from-defaults row, Chinese on the four-line staves falls back to the face used for the title and name fields. Its large glyphs then shift a shade between the first strip and later ones. For that row I will pass only the first English line of the text.

The comparison is exact equality of the two images, so any pixel that one strip loses or cuts shows up at once. The per-switch rows mean that an option added later gets covered without anyone touching the test.